In the filled report, a line of text longer than the band's width runs on past the edge instead of continuing on the following lines. Long entries are cut off or overflow, which makes the report hard to read. Each over-long line should continue onto the lines below it, so that the full text stays within the band's width.

Right now add_lines hands the caller's QStringList straight to a ReportColumn placed in a box band_width wide and line_height tall. It records the section's line count as lines.size(), so each string gets exactly one line. Nothing breaks a long string, so text wider than band_width runs on past the edge. The header comment describes that behaviour. I'll reword it to say that a long line continues on the lines below.

I want to break each input string into width-fitting pieces up front, measured with base_font() against band_width, and pass the flattened list on. Breaking the strings before the ReportColumn sees them means I don't have to teach the column element or the section layout about wrapping. The repeat count in sections_ then has to come from the wrapped list's size rather than the input's, or the extra lines would be cut. I'm probably using an existing wrapped_lines helper; I need to check how it handles an empty string (it should still yield one blank line) and a single word wider than the band. A test should give a string wider than band_width and check that the section's line count grows and that no line is wider than the band.